Decoding a whole sample into 16-bit PCM takes two routes. WAV files are picked out by their concrete type and read at their declared length. Every other format is decoded to float in small blocks and then converted in a second pass. So the size limit, the growth of the output buffer and the handling of the final length work differently depending on the format, and the compressed path does extra work per sample. I want one route for all formats, with the same limit applied to each, and a cheaper float-to-16-bit conversion.

Right now `DecodeWholeSample` uses `dynamic_cast` to find a `CWavDecoder`. For a WAV it sizes the output to `format.frames * channels` and calls its non-virtual `ReadPcm16`, which returns nothing. Every other decoder goes through `Read` into a 4096-frame float block, has each sample converted with `FloatToPcm16`, and is checked against `maxBytes / frameBytes`. I want 16-bit reading to be part of the decoder interface. The base class gets a default that converts from `Read`. WAV overrides it with its direct path, which takes a `uint32_t` request, clamps it to the frames left and returns the count. Ogg overrides it as well: its `ov_read_float` loop moves into a template with a store callback, so the float and 16-bit readers share the loop without a middle buffer.

The single loop starts with a capacity of the declared frames, capped at `size * 64`, plus one. It doubles the capacity up to `maxFrames + 1` and reads at most `1 << 20` frames per call. The extra frame lets a full buffer either reach end of data or cross the limit and raise `ERROR_TOOLARGE`. At the end the buffer is trimmed to the frames actually read, so a WAV that declares more frames than it holds comes out correct. The default converter uses a stack block of 1024×2 floats, which probably depends on channels being capped at two elsewhere. I need to confirm that.

For the conversion, I replace the branches with a branchless `FiniteOrZero` (`x - x == 0`) shared in the header and a min/max clamp with an offset-and-truncate rounding, so the loops can vectorize. WAV's double path already clamps to ±1e30, which fits in a float, so its extra finite check goes away. One catch: negative exact halves now round toward +∞ instead of away from zero. Tests should cover saturation at both ends, NaN and infinity mapping to 0, declared-versus-actual WAV length, the limit error, and 16-bit Ogg output matching the float output after conversion.